Every function in the trigonometry module (sin, cosin, tan, _tan_rad, arctan, arctan2, arcsin, arccos) can only be evaluated one call at a time, through its ordinary body. There is no bulk path that evaluates a function over many inputs in one go. Callers that need whole batches pay per-call overhead on each element. Each of these functions should have a bulk evaluation path. That path must give the same results and keep the same observable behaviour as calling the function once per input, including defaults and calls out to helpers such as the module's sqrt.

Right now kRecords is a constexpr array of FunctionRecord entries, one per module function. Each entry carries its names, its first line, its required and maximum argument counts, its parameters and defaults, a flag for whether the parameter reaches the body as a double, the body, the docstring, the locals, the annotations and a has-__defaults__ flag. The comment above the table spells out that field order. Nothing in a record says how to run the function over many inputs, so any bulk mechanism would have to find its implementation some other way.

I'd rather attach the bulk kernel directly to each record as a trailing field holding a pointer to a kernel object: &kSinKernel, &kCosinKernel, &kTanKernel, &kTanRadKernel, &kArctanKernel, &kArctan2Kernel, &kArcsinKernel and &kArccosKernel. These come from a new trig/kernels.h include. The other option the code invites is a separate table or a switch keyed on the S_ name symbols. That would be a second list that can drift out of step with kRecords when a function is added or reordered. Keeping the kernel inside the record makes the table the single description of each function. Because the table is constexpr, the kernels have to be objects with static storage so their addresses are constant expressions, and that is a constraint on how kernels.h defines them. The FunctionRecord struct also needs the new member, probably typed against whatever runtime/kernel.h already declares, and the field-order comment gets "bulk kernel" appended.

The kernels have to match the scalar quirks recorded here. _tan_rad receives its parameter as a double. arctan takes one or two arguments and has __defaults__, but an omitted iter is always the shared int 20 whatever __defaults__ holds, so its kernel must use 20 too and not read the defaults. arctan2 takes two arguments, with annotations on x, y and the return value. Whatever code consumes records should probably also tolerate a null kernel, so a later function without one falls back to the per-call body. All eight entries here get a kernel, though.

The lane tests currently rebuild the module by hand. They call PyInit_trigonometry, create a ModuleSpec for "geometry.trigonometry", then call PyModule_FromDefAndSpec and PyModule_ExecDef. I'm moving that into a shared trig_module() helper declared in trig_module.h, so the tests and anything else that needs the module build it the same way. The fixture then patches algebra.sqrt with a counting sqrt. That suggests the tests check that helper calls still go through the module's algebra.sqrt, so the kernels probably must keep calling through that attribute rather than calling std::sqrt directly.

Tests should pin down, for every function, that bulk results equal per-call results element by element, including edge inputs such as integers against floats. arctan's omitted iter should behave as 20 even if __defaults__ is changed. arctan2 should take its x and y pairs in the right order. The count of sqrt calls under bulk evaluation should be what the per-call path would produce.